The loopback test server answers every request with the same set reply, so tests cannot drive a client through a chain of redirects of a chosen length. Add that, so a test can check that ten redirects are followed and that eleven fail with "Too many redirects".

Right now the readyRead handler splits each request at "\r\n\r\n", records it in requests_, and sends reply_ no matter what was asked for. The only redirect a test can script is a fixed raw reply, like the one-hop loop to /a. That can show a loop, but it can't set how many hops come before the final page. I want the path itself to carry the count. A request for /r<N> gets a 302 whose Location is /r<N-1>, with Content-Length: 0 and Connection: close. Once the count reaches zero, or the path does not match at all, the server sends reply_ as before. Because of that fallback, existing tests keep getting their set reply.

I'll do this in a small const replyTo(request), using a static QRegularExpression anchored on "GET \S*/r(\d+) ". It can sit alongside the existing reply_ without any extra state or a per-path table. captured(1).toInt() gives 0 when nothing matches, so /r0 and every other path fall back the same way. The class comment in the header needs to describe this, and the header has to declare replyTo. The tests should check that /r10 ends on the set page, and that /r11 fails as too many redirects at the client's limit.